In a batch sequence, the Auto-Email Document command has no settings of its own. It always runs with whatever configuration is current at run time, so one sequence can't be tied to a particular mail setup. The command should offer a settings dialog, and its saved settings should drive its runs.

Today the header declares the per-document work as a function taking only the PDDoc. The engine's RunBatchDocument therefore loads the current configuration name and reads that configuration, whatever the sequence was meant to use. The handler record has no ShowDialog, so the host cannot ask the command for settings. I'll extend BatchDocumentWork to also take an ASCab of parameters, which is null when the command has none. I'll also declare a settings-dialog hook that the user-interface module installs, the same way the engine installs its work. That keeps the shell free of the UI and mail code. ShowBatchCommandDialog edits a duplicate of the command's "Params" and stores it back only when kept. This matters because a cancelled dialog must leave the stored parameters untouched.

The edge cases I have to handle are these. An empty cabinet counts as having no parameters, so the run falls back to the current configuration. If the dialog hook is missing, the command alerts and returns cancelled. If the parameters can't be read, the error names the given configuration. Tests should pin down several things. Cancelling leaves the parameters as they were, and an OK stores them. Empty parameters take the current-configuration path. The dialog returns 0 or 3, and 4 only when getting or duplicating the cabinet fails.